Several start-up and shutdown problems in the client's session loop reach users today. If the content-language database cannot be opened, the client prints a French line on the console and exits, so someone who started it from the desktop sees nothing. A damaged database that had to be set aside is never reported. A failed save of the video library passes silently. On quit, the database connections can close while the synchronisation is still writing the library. The remembered account's proxy is not used before sign-in. Users of the earlier player are never offered their old library. Each of these needs a visible and correct outcome.

Today `KvoSessionLoop::run` opens the language database through `KvoDatabase::openForCurrentLanguage` and, when that fails, writes a French line to stderr with `std::fprintf`, calls `closeDown` and returns 1. It tells the user nothing else. It also never checks whether the open had to move a damaged file aside, even though the database layer now records that in its shared state and `KvoDatabase::setAsideFile()` can report it. In `closeDown` the order is backwards: `KvoDatabase::close()` runs first, and only then does `QThreadPool::globalInstance()->waitForDone()` run. The synchronisation writes the library on its own pool thread through its own connection, so it can lose its database while it is still writing.

I want a single way to tell the user something, which I'll call `tell(type, detail)`. It builds a `KvoMessageBox`, always writes its `plainText()` to stderr for anyone who started the client from a shell, and then runs the box modally. There is one exception: on the offscreen platform nobody can close the box and an automated run would hang, so there it only writes to the console. With that in place, `openDatabase()` can wrap the open. It reports `DatabaseUnavailable` with the expected path when the open fails, and `DatabaseReplaced` with the set-aside path when a damaged file had to be replaced. The second case still counts as success, because the client can go on with a fresh database.

Library save failures need a different treatment. They arrive through `KvoPurchaseVideoManager::librarySaveFailed` while the window is running, and they can come in bursts. A modal `exec()` there would block the session, and one box per failure would pile up. So I'll open a window-modal box with `open()`, parented to the window, with `WA_DeleteOnClose`, and track it in a `QPointer`. While a box is still showing, further failures are ignored, and once it is closed the next failure can show a new one. The `QPointer` has to outlive the lambda's captures safely, so I'll put it on the heap and delete it when the window is destroyed. The connection uses the window as its context object, so it drops along with the window. I'll wire this up in the session's `started` hook next to the other window connections.

For shutdown, I'll wait for the pool first and close the connections only after that. I'll also move `endSession` and `closeDown` out of the anonymous namespace into `KvoSessionLoop` as members, probably so that tests, and possibly other callers, can drive teardown directly. The header has to declare both functions.

Two start-up steps also belong in the loop. Before sign-in, `KvoProxySettings::applyRemembered()` should make whatever the client sends at start go through the remembered account's proxy. Sign-in then applies the proxy of the account that actually signs in. After a successful sign-in and before `runSession`, `KvoVideoImportDialog::offerImport()` should offer the earlier player's library once per user. It has to run before the main window builds itself from the library. I still need to check that these classes exist with these entry points and that `offerImport` enforces the once-per-user rule itself.

Tests should pin down several things. A failed open returns 1 and, on offscreen, prints the message without blocking. A set-aside file produces the replaced notice but the run continues. Repeated `librarySaveFailed` emissions open only one box until it is closed. `closeDown` finishes pool tasks before it closes the database, so a task that is still writing through its own connection completes without errors.